Several report-engine tests spell out the same master-data band XML by hand: a TfrxMasterData element named "B", width 377.953, bound to dataset "D", which differs from test to test only in its height and in whether it is stretched. The copies are long raw string literals that bury what each test is really about and have to be edited in step whenever the band template changes. I want these tests to build that band through one shared way of saying "a master-data band of this height, optionally stretched", so each test reads clearly. Test behaviour and assertions must stay the same.

Right now each of these tests, MemoData's NullsInBracketsAreConvertedButNotInBoundMemos and the two Stretching tests, passes reportXml a QStringLiteral holding a full TfrxMasterData element with Name="B", Width="377.953", DataSet="D", a per-test Height, sometimes Stretched="True", and a %1 placeholder that .arg() fills with the memo cells. The only real differences are the height (30, 40, 18) and the stretch flag. The same literal also shows up in a TemplateModel test in another file, so the duplication crosses files.

I'm adding a shared helper, masterDataXml(height, stretched = false), which returns the band template with %1 left open. Each call site becomes reportXml(masterDataXml(h[, true]).arg(cells)). I keep the .arg() at the call site rather than having the helper take the content. That way the helper returns just the template, callers keep using the QString::arg pattern they already use, and one helper covers both the plain and stretched forms without a second overload. It has to live somewhere both test files can reach. It probably belongs next to reportXml and memoXml in the common test support code, but I still need to check where those are defined.

The edge cases are about producing exactly the same XML. When stretched is false, the Stretched attribute must be left out entirely, not written as "False", because the unstretched tests never set it and relied on the class default. Height must come out as a plain number such as 30 or 40, not 30.0. The template must keep exactly one %1 so the .arg() call still substitutes the cells, and the cells (with their embedded quotes like DataSet="D") must pass through unchanged.

No assertions change. The existing expectations are the regression check for the helper: the "0,00" and "30.12.1899" texts, the shrink to 30 for a band stored at 40, the MaxHeight neighbour reaching the grown row, and "n=5" in the TemplateModel test. If all of them still pass, the helper emits the same band as the literals it replaces.